This harness's main builds a window session by hand: argument splitting, clock seeding, replay recorder, state folder. Trelloquin sets up its sessions separately, so the two can drift apart and the harness can end up exercising a different start than real users get. The harness should start a session exactly the way trelloquin does, with no duplicated setup.

Right now main spawns the pad thread, then builds a WindowSession itself. It copies the remaining argv into arguments and seeds clock_start_seconds and clock_start_micros from local_time(). It copies the session into a MachineStart whose arguments come from joining the words with spaces and splitting them again through split_command_tail. It attaches a ReplayRecorder, points replay_folder at state_folder(), and calls run_window_session. That sequence restates what trelloquin's own startup does, so any change there silently diverges here. I'd rather call a single shared entry point, play_in_window, with the argument vector from argv + 2 onward and return its result. Patching the copy would keep two sources of truth.

The includes for flow/main_loop.h and frontend/system.h are probably no longer needed once the setup moves. play_in_window probably lives in window_session.h, but I still need to confirm that, and that trelloquin's main calls it too. A test should check that arguments reach the session intact and that a replay is still recorded.